When a route-length row in the line file sets the route too short, every later position in the train file that lies past the grid gets its own error 15. Each one repeats the same note about where the route length is set. One wrong number floods the check output, hides any other errors, and inflates the error count. I want the errors 15 that trace back to the same route-length row reported as one error: the first occurrence, with its note, saying how many more there are and on which lines.

Right now `listed` moves `report.diagnostics` straight into the `DiagnosticList`, so every diagnostic the reader produced reaches the output one by one. An error 15 (`kPositionError`) carries the row that set the route length as its first note. That note is the real cause, and it is the same for every position past the end. In the test case, one `lunghezza percorso, 20000` row produces three separate errors, for a speed limit, a signal and an `abbattimento`. Each one repeats the same note.

I will fold these in `listed` rather than in the reader. The reader's job is to report each bad position, and `compiler_checks` and anything else that uses the report probably still wants the individual diagnostics. Folding only changes how the list is presented. The grouping key is the first note's file and line. Matching on the code alone would merge errors caused by two different route-length rows. Only diagnostics with error severity, code `kPositionError` and at least one note take part. Everything else passes through unchanged and keeps its order. The first error of each group stays in place, and the others are dropped. Their sites are appended to the first error's `detail` as "; N more lie beyond the same route length, on file:line, …". I use "lies" when N is 1. Only the first ten lines are named, then ", ...", so a long route does not produce one enormous line. `unlisted_errors` and `unlisted_warnings` pass through as they are. Folded errors are not counted as unlisted, so the final tally should probably show one error per group. That still needs a look against how the summary is counted.

The bookkeeping has a few traps. I keep a list of kept indices that start a group. Folded sites are stored by kept index, which can never exceed the number of input items, so sizing that vector by `items.size()` is enough. The pointers to folded sites point into `items`, which lives until the texts are built. Only the unfolded ones are moved into `kept`, so those pointers remain valid. Within the lookup, `route_length_root` of a kept first is never null, because only non-null roots are recorded.

The test should write a short line file and a train file with three positions past the route. It should then check the exact output: a single error on the first one, ending with "2 more lie beyond the same route length, on S_T-.txt:4, S_T-.txt:5 [E15]", the route-length note still attached, and "1 error" as the total.